Reading the test domain timer or the SWO buffer size from a probe that lacks the feature fails as an invalid DAP_INFO reply, because the probe answers with length 0. That answer should read as "no value". Capabilities and packet count and size must still be required from every probe.

Right now DapInfo treats every integer id (capabilities, test domain timer, SWO buffer size, packet count and size) the same way. It switches on the reply length, so a length of 0 goes down the error path. Firmware without a test domain timer or without SWO answers those items with length 0, which just means the probe has no such information. So the host throws on a probe that is working correctly. String items already return std::nullopt for length 0.

I don't want to make length 0 acceptable for every integer id, because capabilities and packet count and size come from every probe, and an empty answer for them really is broken. So I'll add a small predicate that names only TEST_DOMAIN_TIMER and SWO_BUFFER_SIZE, and return std::nullopt for length 0 before the switch runs. The tests should check three things: length 0 gives nullopt for those two ids; a 4-byte SWO size still decodes; and length 0 for CAPABILITIES and MAX_PACKET_SIZE still fails with the invalid-length message.